The single-register command helper, PrikazRegistru, lives in a file that also handles screen and dialog concerns. Code that needs register reads and writes cannot use it without pulling in unrelated parts. I want the command-level helpers gathered in one place that other code can reuse. The behaviour must not change.

Right now PrikazRegistru sits at the top of this file, ahead of its anonymous namespace. It packs B0 = 0, B1 = B2 = Registr and B3 = B4 = Hodnota. It starts Chyba at KodNeplatne, so a call with handle 0, which never reaches the driver, does not read as success. It then calls ProvedPrikaz and copies the reply's B3 back into Hodnota. The header declares it next to PrikazCti, PrikazZapis and TRegistr. The register table, the register names and the command table belong to the same command layer. Keeping them beside dialog and QScreen code forces any reuse, such as the block transfer code, to include that file. So I'm moving the definition, unchanged, into a dedicated command unit. The header will include that unit's header in place of the old declarations.

The body has to move word for word, and the KodNeplatne initialisation matters most. This file probably still calls PrikazRegistru, so its includes need checking to make sure the declaration is still reachable. I'm also dropping TextChybaZapisu from the header, so I need to confirm nothing still uses it. A test should cover two things. With handle 0 the call must return KodNeplatne and leave Hodnota as it was. Against a driver stub, a read must put the reply's B3 into Hodnota.